Learning a pixel map is slow enough that it only suits one-off setup. We now want to learn a dial's resting needle or marker in the middle of a run, on the compositor thread, across the whole dial box. Most of that box is never touched by a thin line, yet learning still does full per-level work for every pixel and channel, and it writes its samples in a cache-hostile pattern. That can stall a frame. Learning should cost a few milliseconds and give exactly the same map as it does today.

Today PixelMap_learn fills the box with each of the 256 grey levels, draws, and stores what came back in `results`, indexed as (pixel * 3 + channel) * 256 + level. That keeps each channel's 256-entry table contiguous for the later copy. The cost is in the sampling loop: every byte of every row is written with a stride of 256, so each level scatters across the whole buffer. Afterwards every pixel and every channel builds a PixelTable and passes it to PixelMap_tableFor. A pixel is only dropped when all three places come back equal to identityPlace.

The dial face will soon learn a settled mark over DialFace_frameBox, the whole dial, when a mark has rested long enough. A needle covers a small share of that box. So almost all of the work goes to proving that untouched pixels map to identity: copying 256 bytes and doing an index lookup for each of them. Doing this on the compositor thread needs that waste gone.

I'll flip the layout to per level. Each level's box becomes one contiguous block of boxBytes, so the samples can be taken with a memcpy per row from scratch(box). Alongside that I keep a CV_8UC3 `changed` mask. Per level, cv::compare with CMP_NE against the fill level gives a per-channel mask, which I OR into `changed`. A channel whose mask stays zero returned its input at every level, so its table is exactly the identity. The old code would have got identityPlace for it from PixelMap_tableFor anyway, so I can assign identityPlace directly with no lookup. A pixel with no changed channel is skipped outright, just as the old `touched` test skipped it.

Gathering a table now strides by boxBytes across levels. That only happens for the few changed channels, so the scattered reads stay cheap. I could keep the old layout and only add the mask, but the scattered writes would still hit every byte at every level, and that is the part I most want gone.

Edge cases: a channel that differs from the fill at even one level must still get a learned table. The OR across levels guarantees this, because one differing level sets the mask for good. Entries should still come out in row-major order with the same dx, dy and table places. The bounds left, top, right and bottom are only updated for pushed entries, as before. I'm also switching their starting values from INT32_MAX/INT32_MIN to INT_MAX/INT_MIN, since they are plain ints and <climits> is already included. I'll add <cstring> for memcpy. There are now fewer PixelMap_tableFor calls, so the case where it fails and clears the map can only arise for tables that were looked up before too.

For tests, I'd pin down that the map learned for the existing frame and label drawings equals what the old code produced, entry for entry and table for table. A drawing that changes a single channel at a single level should still produce an entry. And applying a map learned from one mark drawing should give the same pixels as stroking it. The reading-run fixture is already being lengthened so resting marks get learned and then applied, which should show up in its frames.